kalvor-batch has no way to produce a printable report of a batch, and that report needs to name the lab. The lab's name and address should come from kalvor-batch's own settings. An administrator should be able to set them once for every account on the machine, and any user should still be able to override them in their own file.

Today the batch settings read only one file: the user's kalvor-batch.conf under $XDG_CONFIG_HOME/KALVOR. They hold only the [Capture] stability rule. A report header needs a lab name and a multi-line address, and these are really machine-wide facts. So I will add a [Report] section and look values up across a chain of files. The user's file comes first, then each absolute directory in $XDG_CONFIG_DIRS, falling back to /etc/xdg when none is given, with duplicates dropped. This follows the XDG convention instead of inventing a separate system path. The first file that holds a key wins per key, not per file, so a user can override just the name.

There are edge cases. Relative entries in XDG_CONFIG_DIRS get ignored. An unquoted value containing commas comes back from QSettings as a list, so I rejoin it with ", ". Addresses store line breaks as \n, and I trim both values. The window then needs a File > Report action that writes a PDF and records a "report" event. A test should check that the PDF text contains the batch's readings and that the last stored event is a report.